Each subsystem declares its own count of octave bands: ray paths, RT60, speakers, coverage, maps, materials, audio and the EQ dialog. All of them mean the same seven octaves. The count should be defined once and shared, so the modules cannot drift apart. This test helper, which fills a ray path's band levels, has to follow that shared count.

This helper builds a test ray path. It gives every band a level of 1 + seed + b, looping b up to RAY_BANDS. RAY_BANDS is a local 7 declared in the ray path header. The other modules carry the same value under other names: RT60_BANDS, SPK_BANDS, COV_BANDS, MAP_BANDS, MATERIAL_BANDS, AUDIO_BANDS and EQ_BANDS. The ETC header hard-codes 8 as seven octaves plus one. The path header now takes its band count from the shared octave bands header, and RAY_BANDS goes away. So this loop has to bound on OCTAVE_BANDS, or it will not compile.

I could keep RAY_BANDS as an alias, but that keeps the duplication I am trying to remove. The level values and the loop bounds stay as they are, so the generated paths should be the same as before, as long as OCTAVE_BANDS is 7. I should check that the shared header really defines it as 7. After that, the existing round-trip tests over these paths should pass unchanged, and nothing new needs testing.